Some C++ sources, including this test helper header, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, one short function is split over three lines, and trailing comments in member lists do not line up. Any formatting check flags these files, and reformatting them later would mix noise into unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

This header holds small test helpers: `over` composites two colours into premultiplied bytes, `text` prints an Rgba8, and `write_png` encodes a Pixmap and writes it under `out_dir()`. Their logic is fine. The problem is layout. The `ch` lambda in `over` and the `if (png) std::ofstream(...).write(...)` line in `write_png` are longer than the column limit the formatter probably enforces. Meanwhile `text` is spread over three lines even though it fits on one, which is probably how the formatter wants short inline functions. The other sources show the same pattern: the same long `std::ofstream(...).write(...)` call, nested ternaries, constructor initialiser lists, and misaligned trailing comments on members.

I run the formatter over these files rather than hand-tune them, so the result matches what a format check expects. Semantics must not change. The one place that needs care is the `if (png)` whose single statement gets broken across lines without braces. It is still one statement and stays guarded by the `if`, so the write still only happens when encoding succeeded. No new test is needed. The existing picture and pixel tests should pass unchanged, and the formatter's check mode should then report these files as clean.